The packed-backup profiling program still prints a separate read time. That figure no longer fits now that dumps stream straight into the packer and nothing is read back from disk. Its summary line should report how much was dumped and how much had to wait in the spool, so a run shows where the data and the time actually went.

The summary line in main prints ok, total_s, and then dump_s, read_s, wait_s, pack_s, sync_s and bytes, taken from d.PackedProfile(), and peak_kb. pg_dump now writes to a pipe and its output is deflated and encrypted as it arrives. Batches that run ahead of the one being written park their entries in a private spool file. So there is no read phase left to time. The profile struct probably drops Read and gains Dumped and Spooled counters, and this line has to follow it or it stops compiling.

I'll drop read_s and keep the other timings in their order. I'll add dumped= before bytes and spooled= after it, so dumped output, written bytes and spooled bytes sit together. Spooled should be zero when only one batch runs, and grows with parallel jobs. Any script that parses read_s still needs a look. A test run with several jobs should show a non-zero spooled value and a line that still ends with peak_kb.